Writing the info file always takes two full passes: one counts every line's scrambled size byte by byte, and one writes. If the writer ever runs out of room, the whole program stops. The writer should instead stop cleanly when its buffer is full, never writing past it, and the caller should be able to tell that the output was cut short. The caller can then try a cheaper size estimate first and fall back to an exact count only when that is too small.

Today ScrambledLines::room compares the bytes needed with end_ - at_ and, when they do not fit, calls the static [[noreturn]] overrun(), which is just std::abort(). Every writer (put, putChar, putScrambled, endLine) relies on that: room() returns nothing, and a write that does not fit never comes back. So FormatInfoFile has to size the buffer exactly up front, running ScrambledSize over every value. Most text has few bytes of 128 or more. A guess of the plain length plus some slack would usually do, but a wrong guess would kill the process. I want room() to return false and set a sticky overran_ flag, so every later call also refuses. Each caller then returns early instead of writing. Once overran, nothing more goes out, not even a short piece that would still fit. That way written() marks a prefix that is honestly partial, and overran() reports it. The abort moves to the caller, which aborts only if the exact count also fails, so a file cut short is never returned.

In put, both the ASCII block path and the mixed-byte path must check room before scrambling. putScrambled must check before its memcpy. In the header, putChar and endLine need the same check. The test that expected death becomes a table of cases: the room is just enough, one byte short, a high byte's escape that does not fit, no room for the line end, and no room at all. Each case puts guard bytes after the room and checks them, checks the exact output when it fits, and, when it does not fit, checks that written() stays put after further calls.